Each request object runs its transfer alone over its own curl multi handle. A script that fetches many addresses can only run them one after another, or juggle many separate objects that share neither connections nor cookies. I want a way to run a batch of requests at once from the calling thread. The requests in a batch should reuse each other's connections and see the cookies any of them receives. Each request also needs an overall deadline after which it gives up, and an easy way to copy one request's settings onto another. Lone requests must behave as they do now.

Today `State` holds a raw `CURLM* multi` next to its easy handle. `Start` adds the easy handle to it. An async start performs once and calls `CheckDone`, and `Drive` loops over perform, `CheckDone`, a pause-limit check and `curl_multi_poll`, with the wait capped by the pause limit. `CheckDone` drains `curl_multi_info_read` and acts only on a message whose handle is its own. That is fine while the multi holds one handle. Shared by several requests, it would throw away the completions of the others, and each request would see only its own pause limit while polling.

So the multi handle moves into its own object, a `TransferLoop`, which lone requests and groups both use. Members implement a small interface: `TransferDone`, `EndIfPastLimit`, `NextLimit` and `Owner`. The loop tags each easy handle with `CURLOPT_PRIVATE` and, in `Perform`, hands every DONE message to the member that owns that handle. After that it sweeps every member against its limits. `Poll` caps the wait at the nearest limit of any member, which fixes the fairness problem. `Drive` gets simpler: perform the loop, stop once its own phase leaves Running, honour the caller's deadline, keep painting. I do consider having the group call each member's existing `CheckDone`, but reading info messages consumes them, so only central dispatch works.

A lone request gets its own loop with no host limit, curl's default kept-connection rule, no cookie share and no ended list, so it behaves as before. A group member points `loop` at the group's loop, and its easy handle gets `CURLOPT_SHARE` for the group's cookie engine. The stash and restore of cookies around an explicit Cookie header therefore have to take the share. That change lives in the cookie helper and still needs a look. On an async start, a member does not perform on its own; the group drives, so it can start many together. A synchronous send on a member still drives the whole loop, which moves its siblings along too. `InitCurlOnce` moves out of the anonymous namespace into `http_detail` so the loop's file can call it.

The new limit is `abandonAt`. `AbandonAfter` sets it only while a transfer runs, and a negative value clears it. `Start` resets it, so a stale deadline never carries over. Both it and the pause limit fire `Finish(CURLE_OPERATION_TIMEDOUT)` from `EndIfPastLimit`. `Finish` now tells the loop through `NoteEnded`, so a group can hand back the requests that ended. The destructor calls `Forget` so that list never holds a dangling pointer. `AdoptSettings` copies the `Settings` base plus `refuseHttpsDowngrade`, so a pool of members can be configured from one template request.

Some edge cases need care. When a member removes its handle, that frees the message, so the loop reads the result before dispatching. `Finish` erases the member from the loop's list, so the sweep walks backwards and rechecks the index. `TransferDone` checks that the phase is still Running, so a request that already hit a limit or was aborted does not finish twice. `Add` calls `Forget` first, so a restarted member is not reported as ended from its previous run. Members must leave before the group goes, as the loop's destructor assumes.

Tests should pin down several things. Two members of one group both complete when they run at once, and neither completion is lost. A cookie set on one member's response goes with a later request from another member. An abandon deadline ends a stalled transfer as failed, and a negative value cancels it. Destroying an ended member before the group reports it leaves nothing behind. Finally, a lone request's async and sync behaviour, pause limit included, stays as it is now.